Several test files each build their own B_KEY_DOWN message by hand, setting bytes, raw_char, modifiers and key, and then post it. The finder dialog's test has one more copy of this. Key delivery in tests should come from one shared place, so every test simulates keystrokes the same way and a fix to the simulation only has to be made once.

The finder test's Key helper assembles a B_KEY_DOWN with the given bytes, bytes[0] as raw_char, zero modifiers and a zero key code. It posts this to fFinder with a null handler, so the window sends it to its focus view, and then it calls Idle. The same block appears, with small differences, in the window, autosave and finder-menu tests. Those tests are moving to shared helpers such as PostKey and Send. For a key sent to a dialog's focus view, the shared controls testing header has ControlsWindow::KeyTo. So I include that header by its relative path and have Key call KeyTo(fFinder, bytes).

I keep the Idle call in Key, because callers rely on the key having been handled before they check the result. I still need to confirm that KeyTo also posts with a null handler, so the message lands on the focus view and not the window. I also need to confirm it leaves the modifiers at zero. The existing finder tests that type into the dialog should pass unchanged, and that is the check that the behaviour is the same.